Several client test files each build a local-time moment by filling a std::tm field by field and calling mktime. The MainFrame clock test is one of them. The copies drift and are hard to read. Tests should share one readable way to say "this local date and time" so each test states the moment it means plainly.

In the MainFrame clock test, the server's login moment is built by hand. It fills a std::tm with tm_year 126, tm_mon 0, mday 5, hour 10, min 30 and tm_isdst -1, then subtracts 3600 from mktime's result. The 1900 and zero-based month offsets hide the real date of 2026-01-05 10:30:00. Other tests repeat the same idea: the demo-day helpers and a file-local LocalTime in the LoginState tests. I am moving LocalTime into the shared client test support header as an inline function in kvt::test, with <ctime> included there. The LoginState test then drops its copy and picks up the shared one through a using declaration. The demo-day helpers become one-line calls.

Keeping tm_isdst at -1 matters, because it lets mktime decide on daylight saving, just as the hand-built versions did. The hand-built tm left tm_sec at zero from value-initialisation, so passing 0 seconds keeps the value the same. The test's expectations should stay as they are: the offset of 3600, and the weekday and time shown every second.